Type names across the codebase carry a leading "T" prefix, as in TMessageCatalogue, TSourcePreview and TFrmDUruzazivu. This style is inconsistent with the rest of the modern C++/Qt code and makes the names harder to read. The class names should be plain and descriptive, for example MessageCatalogue, so the code reads naturally. Every use should stay consistent so the project still builds and its tests still pass.

Right now the message catalogue class is TMessageCatalogue, with a private helper struct TDefaultText behind kDefaults. The tests for the catalogue construct a TMessageCatalogue and call its static Keys() and EnglishText(). The rename is project-wide. SourcePreview, the main window, ClipBar, PreviewPane and others are losing the prefix too. Some names also change meaning, for example the task record type becomes TaskSettings. In this test file the only thing to do is follow the class rename. No behaviour changes: the 29 keys, their English texts, and SetText ignoring unknown keys all stay as they are.

I am renaming rather than adding aliases like a typedef from the old name, because aliases would keep both spellings alive and defeat the point. Because names are referenced across headers and forward declarations, every forward declaration of class TMessageCatalogue has to change along with every parameter type, such as the one in LoadMessages. Otherwise the build breaks. The existing tests should keep asserting exactly what they did: every key maps to its English text, Keys() has 29 entries matching EnglishText, and resetting restores English. Only the type name in them changes, so they pin down that the rename altered no behaviour.